Closing a TCP server socket is slower than it needs to be. The listener thread only checks whether it was stopped between timed waits for clients, so Close can wait most of that interval for each listener, and client connection threads poll the same way. Close should return almost at once, and no client that connects while it runs should be left connected. The listener should also keep accepting clients whose connection notice the system drops, since Wine is known to do this. Without that, such clients are never served.

Today `ListenLoop` calls `WaitForClient(listening, kStopLatencyMs)` with the raw listening socket and a 100 ms timeout. `Stop` only sets an atomic `stopping_` flag, which the loop reads between waits. A Close therefore waits until the current wait times out. Client connection threads do the same: they call `WaitUntilReadable` with the same 100 ms and check `running_` between calls. Shutting down is slow because the code polls, not because anything else is blocking it.

The fix I want is a wait that a stop can cut short. The socket's network events (FD_ACCEPT for the listener, FD_READ | FD_CLOSE for a connection) and a stop signal both go into one watch object, and the thread waits on that. `Stop` signals the watch and `IsStopping` asks it. Shortening the timeout would only trade latency for wakeups and would still not be prompt. Closing the socket under the thread is also wrong, because the listener's own comment says its socket is closed only once the thread no longer uses it. With the watch, a connection thread can wait INFINITE. The listener keeps a timeout, now called `kTickMs`, only to run `DeleteEnded` and to catch missed notices.

Missed notices are the edge case that event-based waiting adds. If an accept that finds nobody defers the next FD_ACCEPT until an accept succeeds, as Wine does, a client can arrive with no notice at all. So after a Ready and also after a tick, the listener accepts in a loop until none is waiting or it is stopped. The loop still treats WSAECONNRESET as a client that gave up. A connection has a similar issue: FD_CLOSE is reported once, even when unread bytes remain, so each wake must read until WSAEWOULDBLOCK.

In the test file, the override signature changes to `WaitForClient(SocketWatch&, int)`. `FailingServer` needs an adjusted override, and I will give it a `loseNotices` switch that turns Ready into TimedOut. A test with two clients under that switch then shows that both are accepted and that bytes from the second arrive, which can only happen through the tick path.

For latency, I will use a server whose listener waits 5000 ms per wait and signals when it starts waiting. A prompt Close then proves that the stop woke the wait. I take the median of seven Closes against a 75 ms bound, so one slow scheduling does not fail the test, while a Close that sits out the wait takes seconds. A second test keeps clients connecting one at a time throughout Close. It goes one at a time because the backlog passed to listen is 4, and, per the test's own comment, a client that finds it full retries only a second later. The test requires that Close finishes without deadlock and that every client is either not connected or sees the end.

Two supporting tweaks follow from this. `Eventually` polls every 1 ms instead of 10, so the test helpers do not hide the new promptness. The two-Opens race test runs one Open on the current thread and the other on a single thread that lasts for all 200 rounds, rather than two `std::async` calls per round. The rounds then spend their time on the server and not on starting threads. That thread has to run its tasks in order and be joined cleanly in its destructor.